Mirel can now sync its todos with a calendar server from the panel, but nothing on the command line can reach that sync. A user who scripts or troubleshoots has no way to run a calendar operation without starting the panel. The program's entry point should recognise calendar arguments and hand them to the sync machinery. Wrong usage should print a clear "mirel:" message and exit as a misuse. If the sync component cannot be loaded, that failure should be reported.

Today main turns argv into a QStringList. It then asks CommandLineInfo::requestIn whether this is an informational request such as help or version, and otherwise goes on to intake and the GUI. The calendar sync lives in a module loaded on demand through CalendarSyncModule::load, which the panel side reaches via CalendarSyncLink. The command-line path never loads it. I want calendar commands checked first, before the help/version check, so they are not mistaken for something else. The parser returns an optional variant that holds either a parsed command or a misuse message. A helper in the anonymous namespace then deals with each branch. On misuse it builds a TranslatedApplication<QCoreApplication>, because it needs translations and no display. It writes "mirel: " plus the message to stderr and returns ExitMisuse. If the module fails to load, it logs a translated "cannot reach the calendar server" with the loader's error through lcMirel and returns 1.

I don't build an application object before calling the module's runCommand. The module probably sets up its own event loop, since the session code relies on timers, D-Bus and the keychain, and I only need a QCoreApplication on the two error paths. Misuse is checked before loading, so bad arguments never pull in the module. Tests should cover these cases: non-calendar arguments fall through unchanged; a malformed calendar invocation gives the misuse exit code and the prefixed message; and a load failure gives exit status 1.